When signing runs in a process where NSS is already initialised by someone else, with their own certificate database open, a nickname given without a token prefix can resolve to a certificate from that other database instead of the one in the signing config directory. Signing could pick up the wrong certificate and key, or fail to find the intended one. Signing should open the given certificate database as its own context. Plain nicknames should be looked up only in that database's token, while "token:nickname" forms naming a present token keep working as before.

Today start_signing_session hands init_crypto_library(config_dir) to session->start. NSSSignBegin then calls PK11_FindCertFromNickname with the nickname exactly as given. A bare nickname is searched across every token NSS knows, so if the embedding process has its own database open, the lookup can land there. NssSession already carries a context_ and shuts it down in its destructor, and there is an open(config_dir) entry point, so the session has the shape to hold a private context. What is missing is a signing-specific open that records which token belongs to the database it opened.

I want the session to expose that token's name through database_token(), filled in by a new open_database(config_dir). start_signing_session will switch to it. When NSS was already up, the database's token will probably need a process-unique name; otherwise it keeps its usual one. That belongs in the session code, not here. With the token name in hand, NSSSignBegin qualifies bare nicknames as "database_token:nickname" before the lookup. I considered filtering the results of an unqualified lookup by slot afterwards. A qualified name is simpler, though, and it makes NSS search only that token from the start.

The edge cases are in how a nickname is split. A nickname containing a colon may already be "token:nickname", which is the hardware-token case. I take the part before the first colon, look it up with PK11_FindSlotByName, and leave the nickname alone only if that slot exists and PK11_IsPresent says so. A colon that doesn't name a present token is treated as part of a plain nickname and gets prefixed. If database_token is empty, the nickname passes through unchanged so the old behaviour survives. The login step through private_certificate_token still uses the raw nickname; that looks fine, since it only decides which token to log into. The ERROR message on a failed lookup stays as it is.

Every caller has to pass the token. find_signing_keys gains a database_token parameter and forwards it for each nickname, and tav_sign_into passes session.database_token(). tav_sign_digest in the other file does the same. The header comments for NSSSignBegin and start_signing_session need updating. tav_compute_digest moves to session.open(nullptr), since it needs no database.

Tests should sign with a db_dir while NSS is already initialised elsewhere in the process, ideally with a second database that holds a different certificate under the same nickname. Each resulting signature should then verify against the signing database's certificate through tav_archive_open, through tav -v, and through openssl over the signed data, slot by slot in order. A single-nickname case should go through tav_sign_digest as well.